The I/O panel simulator defines its own `Poke` struct for the item/text pairs it sends out, such as "I3" with a switch's new text or "M16" with a knob caption. This is only an item name plus the text to write. The DDE client side has its own representation of the same thing, so the panel's outgoing values are a private copy of a shared concept. The panel should produce the DDE client's common outgoing-value type instead. Behaviour stays the same: the same items and texts go out, and unchanged captions still send nothing.

Right now `Painel::chave`, `pressiona_botao` and `passo_botao` each return `std::optional<Poke>`. `Poke` is declared in the panel header as item plus texto, with a defaulted `operator==`. `chave` builds "I" followed by the switch number and the new text. `passo_botao` builds the knob's item from `itens_botao` and the new caption, and it returns nullopt when the caption equals the one stored in `legendas_botao_`. None of that logic is at fault. The issue is that `Poke` duplicates what the DDE client already models as an outgoing write.

I'll delete `Poke` from the panel header and include "simulators/ddeclient/envio.h". The three signatures and the two construction sites then use `Envio`. Every caller reads `item` and `texto`, and the tests compare values with `==`, so I need to check that `Envio` has the same two fields in that order, is aggregate-initialisable, and has equality. The tests use `using korvel::simuladores::Envio`, which suggests it lives in the parent namespace. Code inside `korvel::simuladores::io_panel` should find it unqualified, but the header's namespace still needs a look. I'm not adding an alias named `Poke`, because that would keep the duplication in name.

Other places have to follow. `JanelaPainel::envia` must take `std::optional<Envio>` in both its declaration and its definition. It still branches on "M15"/"M16" to update the knob links. The knob test's expectations switch to `Envio{"M16", "5"}` and similar values. Those tests should keep pinning that the first press sends its caption, that passes which leave the caption unchanged return nothing, and that after `solta_botao` nothing is sent.